The focus summary for a task on a given day can overflow when session records read from files span absurd lengths, such as millennia. The msecs sum can wrap, and converting the rounded minutes to int is undefined. The summary should stay within range and saturate rather than overflow, matching how other minute totals are now computed.

Today SessionStore::focusSummary adds each matching record's r.start.msecsTo(r.end) into a qint64 with plain +=. It then turns the total into minutes with int(std::round(double(msecs) / 60000.0)). Records come from files and may hold dates far apart, so the sum can overflow qint64. The double-to-int cast is also undefined once the minute count passes int's range. The same pattern sits in Lookback, DayDeed and CalendarService. So I am pulling a shared roundedMinutes, which clamps to int, and an addMsecs, which saturates on overflow, into the core TaskRef/SessionRecord header. Every caller then gets the same bounds.

Here I swap the += for addMsecs and the cast for roundedMinutes. The <cmath> include goes, since std::round moves into the helper. A sum that overflows sticks at the qint64 limit in the direction of the added value. Rounding stays half away from zero. A test should feed records spanning huge ranges and check that minutes come out clamped to int's max or min and do not wrap.